The crash report that the fault signal handler produces is written into the open trace file by a small function private to the client's main source. Nothing checks that a real fault in a running process actually ends up in the trace with the expected header, 64-bit addresses and call stack. The writing should live with the trace module so that any program using that module, and its tests, can hook it up the same way. A test should prove that a segmentation fault leaves a readable report in the trace and still ends the process with the signal.

Right now main passes a file-local WriteCrashToTrace to SetCrashReportWriter. It fetches CTraceMod::CrashDescriptor(), returns if that is negative, and writes the text between CRLF pairs with WriteAll. Because that function is private to main, the trace tests cannot use it, and the path from a fault to the report in the trace has no coverage. I'm moving it into CTraceMod as a static WriteCrashReport. It reads g_crashFd directly with load(), and the header comment says it makes only async-signal-safe calls. main then passes CTraceMod::WriteCrashReport and drops its writeall.h include. That include is probably used only by the removed function, but I should check main for other WriteAll calls before dropping it.

The test has to cause a real fault, and that kills the process, so it runs in a forked child. The child builds a CTraceMod in the temp dir, calls InstallCrashFilter, sets the writer and writes through a null pointer. The parent waits and asserts WIFSIGNALED with SIGSEGV, which shows the filter re-raises the signal and does not swallow it. The _exit(0) after the write would show up as a normal exit if the fault never happened. To keep the compiler or UBSan from removing or intercepting the null write, I put it in a noinline helper marked no_sanitize("undefined") that takes a volatile pointer.

I don't assume a file name. The parent concatenates every file in the directory and looks for the CRLF-framed "Exception" header with "Exception    Code: EXCEPTION_ACCESS_VIOLATION", for "Calls Stack:", and for an "Exception Address: 0x" followed by 12 to 16 hex digits, which pins the 64-bit formatting. The failure messages of the header and address checks print the first 400 characters of the trace so a mismatch can be diagnosed.